The bench's frame timer runs the frame itself by copying Game::render's passes in order. So every change to render also means editing the timer by hand, and the pass names are kept in a fixed list. If the two drift apart, the timings are wrong and nothing reports it. The timer should time the real render path and list whatever passes it actually ran. It should also report how long the first frame took, since that includes shader compiles.

FrameTimer::runFrame today re-runs Game::render step by step. It computes levelCopyTransform and calls shadowPass, geometryPass, prepareLightingTarget plus lightingPass, depthHandOver, three blurPass calls and composite, and brackets each one with glFinish and a clock read. The constructor fills `passes` from a fixed table of names indexed by position. Any pass added to render, or any reordering of it, silently breaks both the timing and the labels. Instead, I'll have Game report its own passes through an observer pointer, set only for the duration of render, and have FrameTimer implement that interface. passBegins runs glFinish and stamps the start time. passEnds runs glFinish and, only when recording, finds the pass by name or appends it. The table therefore keeps first-seen order, and a pass that runs twice under one name, like blur, accumulates into a single entry. Update and swap go through the same observedPass helper so they stay in the table. I restore the previous observer afterwards rather than nulling it.

Game has to gain the passObserver member and call the observer inside render. That part still needs careful checking so the order and the glFinish boundaries match what the old code did. I'll also record firstFrameMs on the first frame regardless of `record`, count framesRun, and note that glErrors counts frames that end with the error flag set. A test should pin down that render's passes show up in order with update first and swap last. It should also check that unrecorded frames add no samples and that firstFrameMs comes from frame one.